The code base mixes brace and comment styles. Some function bodies open their brace on a new line and others on the same line, and trailing comments sit one space from the code in some places and two in others. We want one consistent formatting style across the sources, including this FFT header, so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This header declares the FFT class in tavolk::dsp. The inline computeSpectrum overload that takes an FftWindow forwards to the uint8_t version, and it opens its brace on its own line. The trailing comment on m_imaginary and the closing namespace comment use one space before the slashes. The other sources I am reformatting use attached braces and two spaces before trailing comments, so this file has to match them. I am choosing a project-wide reflow rather than hand-editing a few spots, because the drift is everywhere: the .cpp's short helpers, one-line switch cases, and the clamp branches in the synthesis code.

The edits here are whitespace and brace placement only. The declarations, the default behaviour and the comment text all stay the same. The existing tests should pass unchanged, and no new test is needed. A build check is the real guard that nothing moved. I probably also want a formatter check in CI so the style does not drift again.